The screens test fixtures each repeat the same loop that registers the skin's panel, button, label, field, toggle and title styles in the kit's font, so that fields accept typed characters. The copies should be shared in one place so they cannot drift apart.

Today the Screens fixture's setup registers a UiStyle for each of UI_SKIN_PANEL, UI_SKIN_BUTTON, UI_SKIN_LABEL, UI_SKIN_FIELD, UI_SKIN_TOGGLE and UI_SKIN_TITLE. Each style is zeroed except that font is set to UI_KIT_FONT, and this runs right after ui_kit_start. The ScreensLoopback fixture carries an identical copy. If a skin id is added or the font choice changes, both copies have to be edited the same way. I'll move the loop into the UI kit support code as a plain function declared beside ui_kit_start and call it from both fixtures. The kit already owns UI_KIT_FONT, so the helper belongs there rather than in a separate header.

The kit source will need the ui_skin and ui_style includes. The helper should register only those six styles and nothing else, and its header comment should say so. The call stays after ui_kit_start, as the loop is now. Nothing new needs testing, since the existing screen tests that type into fields already cover this behaviour.